The query viewer can show how a printer's settings differ from the factory defaults or from another printer's file, but not how they differ from that same printer's own earlier state. The history database written by brindle-query export already holds those states. Users should be able to pick that database with File > Choose history database... or pass it as `--history DB`, and have the choice remembered. They should then pick an earlier state from a list, newest first, with a count of differing keys. The differences should be marked as they are for another printer, with counters ignored. Every refusal should be explained to the user.

Today the viewer marks the lines of an open query that differ from a reference. Each mark carries a tool tip, and the window title names what is being compared. The test that checks this hovers over every marked line inline. A background thread keeps opening the named pipe as a writer if a tip blocks on it, so the test fails instead of hanging. I need the same hovering in a new test, so I'm moving that loop into a private helper, `hoverMarks`, that fills a caller's list. The existing test then calls it and compares as before.

The need is a third kind of reference: a dated row in the export database for the printer whose file is open. The viewer has to know where that database is. I'll remember the path under `historyDatabase` in the "Corvelle"/"BrindleQueryTool" settings, so a fresh window finds it. I'll also accept it on the command line. For the command line I'm putting parsing in a plain function, `viewerArguments`, which returns the file, the database and an error. That lets a data-driven test check it without starting a window. It must accept `--history DB` and `--history=DB`, before or after the file, and ignore later arguments. A relative database becomes absolute against the current directory. A bare `--history` at the end reports "--history needs a database."

I don't want a separate way of showing earlier states. They should look just like another printer's file does. A changed value's tip says what it was earlier, with the date. A key missing then says "Not there on" that date. The section header lists keys that only existed earlier. The title gains " compared with its state of" plus the date. Counter-like settings such as `stats-cards` change on every export, so they must neither be marked nor counted. In the list of states, the newest matches the file and reads "as the open file". The older one counts three differing keys, not four.

Several cases can go wrong. The stored setting may hold something other than a single string; the test writes a list. That must be treated as no database chosen, not coerced. If nothing is chosen, the message says how to choose one. If the chosen file is not an export database, the choice is refused at once with its own message. It is then not remembered, so a later compare still says none is chosen. If the database has no state for the open printer's serial, say BQ8, the message names the database and the printer. In every refusal the existing factory marks and the title stay as they were.

For the test I build the database with the real `exportToSqlite`, run twice over a fixture whose file time is set by hand. After each run I rewrite `exported_at` through sqlite3 directly, because the export stamps the current time and the dates would not be stable. So the test needs the export header and sqlite3. `init` also has to clear the remembered setting, or one row's choice would leak into the next test.

The test should pin down the listed items and their order. It should check the exact message texts, with the database path replaced by a placeholder, and that no expected dialog is left pending. It should check that the marks and tips after comparing match the expectations, or match the factory marks when refused, and that the title changes only on success. Making a new window between choosing and comparing checks that the choice is remembered.